The first-frame startup benchmark fills the database with uniform, synthetic transfers written straight in. A real user's open bookings arrive through the program's own CSV import: German names in no order, four due dates, some faulty rows. Startup should be measured on a database filled that way, so it matches the other road benchmarks. The result should also report how many bookings are actually open.

Right now BM_ProgramFirstFrame seeds its database by building a TSeededDatabase under BenchProgramHome() with the range's count of transfers. It calls AddTransfers and WriteOptions, then times from process start to the main window's first frame. Those rows never go through the import, so they carry none of what a real CSV brings: unsorted German names, several due dates, faulty rows that stay open. The other road benchmarks now build their data with TRoadDatabase and its Import(). Startup should read the same database they do, and it should not keep a separate seeding path that drifts from theirs. So I swap the seeded database for a TRoadDatabase named firstframe plus the count. When the count is above zero I run its import once, before the timed loop, because that step is setup, not startup.

There are edge cases. With a count of zero there is nothing to import, and the zero case stays the empty-database baseline. If the import stores nothing, timing startup on an empty database would report a wrong number without saying so. So I skip with an error in that case. Faulty rows mean the stored count probably differs from the requested count. For that reason I report road.Stored() as an "open" counter after the loop, and I don't assume the count. The file's header comment has to describe the new data. A check should confirm that "open" is nonzero for the large case and zero for the empty one.